The BibLaTeX and BibTeX writers each carry their own copy of the rule that emits the author and editor lists. The rule is to emit each list once, from the parsed names, at the first such field. Both writers should share that one rule so they cannot drift apart.

Right now write_biblatex keeps its own authors_done and editors_done flags. On the first Authors field it writes "author" from join_person_names(entry.authors) if that list is non-empty, and it marks the list done either way. Editors work the same way. write_bibtex repeats the same two cases word for word. The logic is small, but it is subtle: the flag is set even when the list is empty, so a later field of that kind never writes. Having it twice invites a fix to one writer only. I'd move it into a small stateful helper beside join_person_names in the shared header. It would hold both flags and return the field name plus the joined names, or nothing. The two cases can then fall through to a single call. A free function would still need each caller to own the flags, so a class fits better.

The names "author" and "editor" are the same in both formats, so returning them from the helper is fine. Tests should pin down four things. Repeated Authors or Editors fields emit only once, at the position of the first one. An empty list emits nothing and does not write on a later occurrence. Authors and editors are tracked independently. Output in both formats is unchanged.